The simulated DDC monitor answers an early read, one that comes before its reply delay has passed, with an acknowledged buffer of zeros. A real monitor either refuses the read with a NAK or sends the DDC/CI null message. The monitor description should say which of the two a monitor does, so host code can be tested against both behaviours.

Right now `DdcMonitor::read` fills `out` with zeros and, when `now - pending_->requestedAt` is under the delay, returns `ack("reply not ready: zeros")`. No real monitor does that. I want a `notReadyAnswer` on `MonitorDescription`, defaulting to `nak`, with a null-message alternative. The read path then either NAKs or copies `kNullMessage` into `out` and acks, and the pending reply stays queued in both cases. While I'm in there, unsent bytes should read as 0xFF, since that is what the pull-ups give on a real bus. A setter and a sim entry point let tests switch the mode at runtime.

In the description parser, `notReady` has to go into the `onlyKeys` list, or it is rejected as an unknown key. I compare the value against the strings "nak" and "nullMessage". That comparison is also false for a non-string value, so a number or object falls to the same `fail` at `where + ".notReady"` with a message naming both choices. Tests should cover: a missing key gives `nak`, both spellings parse, a bad value reports the path, and an early read in each mode NAKs or returns the null-message bytes padded with 0xFF.